The shared test helper calls a folder, a writerless FIFO and /dev/zero "special" inputs. The name doesn't say what they share: none is a regular file, which is exactly what the tests check is refused. Rename the helper so tests read plainly.

Today the support header special_files.h declares SpecialInput and SpecialInputs(folder). That returns a folder and, off Windows, a FIFO with no writer and /dev/zero. Most tests that loop over it are named for refusing "what is no regular file": ReadMapListFile, ReadFileBytes, spawn files and the UI refusal dialog. "Special" tells a reader nothing about that shared property, so some tests explain it in their own comments. The cleanest fix is to name the property directly, as NonRegularInput and NonRegularInputs in non_regular_files.h. Keeping an alias under the old name would only leave two words for one idea.

The rename touches the header and its source, which move. It also touches every include and call site, including the Qt test that spells out the type in its range-for. This file changes only in its include and loop. The What/Path/Kind fields and the set of inputs stay as they are, so no test's expectations change. Afterwards I still need to check the build files for the moved source and grep for any leftover special_files reference.